The access specifiers in the test helper classes for pseudo-terminals and temporary ports folders are indented two spaces inside the class. The rest of the project's code style puts them flush with the class keyword. Bring these helpers in line so formatting checks and reviews stay clean.

Two classes declare their public and private sections with the labels indented by two spaces. PtyPair is the pseudo-terminal the test drives from the master side. ScopedPortsFolder points ZELMAR_PORTS_DIR at a temporary directory. Their members are indented four spaces, so the labels sit halfway between the class keyword and the members. That is probably what a formatter configured for flush access modifiers flags. The fix is purely whitespace: the labels move to column zero and the member indentation stays as it is. I'm not restructuring anything or changing any declaration.

No behaviour changes. PtyPair still forbids copying, and its CloseMaster plus the master_, slave_ and slavePath_ fields are untouched. ScopedPortsFolder keeps Dir, Bind, and its saved-environment fields. Other classes in this file, or in other test files, may have the same indented labels and are worth a look so the style is consistent everywhere. Building the tests is enough to confirm nothing else moved. There is no new behaviour to test.